Every table request pays extra round trips today. A read is wrapped in BEGIN READ ONLY and COMMIT, and the table's columns are read from the catalog on each request. Requests should cost fewer round trips. They should also keep working when an administrator alters a table mid-session, not fail with a storage error.

Today the store interface says only that each request is one transaction, and PgStore::begin sends BEGIN or BEGIN READ ONLY every time. A read is a single SELECT, which the server already runs as its own transaction, so for reads the BEGIN and COMMIT are wasted. Catalog lookups repeat per request too. I want to keep each table's columns per connection. Once I do, a column or table that vanishes under us turns into an undefined-column or undefined-table error. Right now kind_of sends that to Other and it surfaces as a storage error.

So in the interface header I add a Stale kind to StoreErrorKind. I also loosen the begin/commit contract: a store may skip BEGIN and COMMIT for a read. The Postgres store maps 42P01 and 42703 to Stale and drops its kept tables when that happens. route() runs the request once more on a first Stale error, since the failed statement ended its transaction and nothing took effect. After the retry, Stale falls through to the storage error. I keep begin(writes) rather than removing it, because writes still need one explicit transaction. The test should check three things: a repeated read is exactly one statement, a write still shows BEGIN and COMMIT with no catalog query, and after a DROP COLUMN the next read re-reads the catalog once and succeeds.